The main window reaches past the workspace into its internals: it drives file commands through the workspace's document-lifecycle object, and undo/redo and view attachment through the document and history directly. This ties the shell to workspace internals. Wanted: the frame talks to the workspace alone, so those internals can change freely.

Right now runFrameCommand fetches a DocumentLifecycle reference from workspace_.files() and calls openRecent, newDocument, open, save, saveAs and backup on it. Elsewhere the frame uses its document() and history() accessors to build the OrganizerView, attach and detach itself as a view, and run undo and redo. setTitle also goes through files().windowTitle(). Each of these is a reach into the workspace's parts rather than its own surface, so any reshuffle inside Workspace ripples into the shell.

I'll have the frame call workspace_ directly for every file command and drop the local files reference. The behaviour around those calls stays: the recent-file branch still checks the kRecentFirst..kRecentLast range and calls reminders().checkSoon() afterward, as does Open. The Workspace probably needs forwarding methods for openRecent, newDocument, open, save, saveAs, backup, undo, redo, attach/detach and windowTitle, plus something to hand OrganizerView. Removing the document() and history() accessors from the header means other callers of them still need a look. A test should pin that each command id reaches the matching workspace operation, recent indices map correctly, and Open and recent still schedule the reminder check.